The vibration-velocity calculator rounds its solved figures to the nearest value, and for safety limits that goes the wrong way. An allowed charge can be printed slightly above what the formula permits, and a required distance slightly below what it demands. The solved velocity is also judged on its rounded box figure, so 15.0004 cm/s passes a 15 cm/s limit. I want charges never shown above the allowed amount and distances never shown nearer than required. The velocity should be judged on the worked-out value. Where the shown figure would read the other way, the report should state the figure that was judged.

Today `write_solved` takes a place count, calls `write_rounded` on the box, reads the figure back with `read_result` and refuses the calculation when that figure is not finite. It then signs the worked value against the text of what was shown. `SolveCharge` and `SolveDistance` both pass 2 places, which is round-to-nearest. Half the time that puts the printed charge above the formula's maximum, or the printed distance below its minimum. `SolveVelocity` passes 3 places and then calls `judge_velocity(read_result(box(kVelocity)))`, so the verdict comes from the rounded figure and not from the velocity itself.

For charge and distance the fix is in the rounding direction, not in the judging. I want `write_solved` to take the figure as it should be printed, not a place count. `SolveCharge` then hands it the charge rounded down with `blasting::allowed_maximum`, and `SolveDistance` the distance rounded up with `blasting::minimum_distance`. The other blasting calculators use the same helpers for their charges and safety distances, so the modules agree. Inside `write_solved` I write the number with `write_number`. I refuse when the worked value is not finite or the box shows "-", and I sign against the box's text.

The velocity is different: it is a result to be judged, not a limit to honour. Rounding it down or up would just move the wrong verdict to other cases. So it keeps the nearest three-decimal rounding for display, and I do that write and sign inline rather than bend `write_solved` around it. `judge_velocity` then gets `v` directly. That fixes both directions: 0.00044 shows as 0 yet is judged on its real value, and 15.0004 shows as 15 yet is judged above 15. Then I check whether the printed figure, read back with `plain_number`, would land on the other side of the limit. To decide that I compare `tol_gt(shown, limit)` against whether `worked_.comparison` is ">". When they disagree I set `worked_.judged` to "≈ " plus `v` to 6 digits. The report then shows that figure, and otherwise "= " plus the box text. The comparison check only runs when `worked_.comparison` is non-empty, so categories without a limit are left alone.

Still to look at: whether `worked_.judged` gets cleared before each solve. If not, a stale override would leak into the next report. `judge_velocity` may also be handed a non-finite `v` after `calculation_refused`, and it needs to cope with that. The report needs a binding for the judged-velocity field, and the report template has to use it.

Tests should pin these down. A solved charge is never above the formula value and a solved distance is never below it, including values just past a rounding boundary. A velocity a hair above the limit is judged as exceeding it, and the report carries the "≈" figure. A tiny velocity that shows as 0 still passes, with no override because both figures read the same way. An overflowing input still shows "-" and refuses.